The Codec2 dispatcher has no encoder for Omba2 (codec id 0x2001). Asking for it to create or attach an encoder just returns nothing, so sinks cannot produce Omba2 streams even though the Omba2 encoder now exists. Omba2 should be created and attached through the dispatcher the same way the Null2 codec is. QSEG2 and the device codecs stay unregistered for now.

Today ES_Codec2_Create switches on codecId. ES_CODEC2_NULL is the only case that builds anything, and it passes the first CODEC2_CAPS entry into ES_Null2Encoder_Create. Every other id falls to the default, which returns nullptr, and its comment names Omba2 (0x2001) as one of the ids still waiting to be registered. ES_Codec2_Attach works the same way: it returns 1 only for the null codec and 0 for everything else. So a spec asking for ES_CODEC2_OMBA2 gets no encoder. The Omba2 encoder now has a header, ES_Omba2Encoder_Create and ES_Omba2Encoder_Attach, so it can be registered here.

I will add an ES_CODEC2_OMBA2 case to both switches. The create case forwards the same argument list as Null2: line kind, bits, tag mode, pixel format and parameter for both descriptors, plus pool, plane set, second stream, tag tables and services. It uses CODEC2_CAPS[1]. I assume that entry belongs to Omba2, but I still need to confirm the table actually has that entry and that it is ordered that way. The default comment should then list only QSEG2 and the device codecs.

Pool ownership needs care. The Omba2 header says that on failure the caller keeps the pool, so a nullptr from create must leave it with the caller.

A test should check that creating with codec id 0x2001 gives a non-null encoder, that attach returns 1 for it, and that attach still returns 0 for unregistered ids such as QSEG2.